When a list box's owner reacts to a selection change by removing the grid, for example by closing the view or rebuilding the panel, the click that caused the change keeps running on the destroyed grid and crashes. The grid should end the click cleanly once it has been removed, with the dialog still usable afterward.

Right now a mouse release goes from OnMouse to OnRelease and then to ReleaseRow. ReleaseRow calls NotifySelection and then OnItemClick, and when control comes back, OnRelease resets m_pressLine, m_pressCell, m_pressHeader and m_resizeColumn. After that, OnMouse calls Redraw. Once NotifySelection hands control to report or owner code, any of those later steps can write to freed memory. The same pattern shows up in SelectRange and SelectAllVisible, where Redraw follows NotifySelection, and in ReleaseHeader, where InvalidateContent follows RunFilterDialog.

My plan is to compute the same-cell and same-header conditions first and clear the press state before handing out control. I'll take a skin::ElementHandle on `this` around each point where control leaves the grid and check self.get() before touching the grid again. OnMouse returns false early if the grid is gone. I prefer this to deferring the notification, because owners keep seeing the selection change at the same moment as before. The test should pin down that an owner calling reset on the grid from m_owner during a row click leaves the grid null, and that a redraw of the dialog afterwards does not crash.